In the positions table, the money columns and the position-date column can end up too narrow for their titles or for what they hold, especially after the font size changes. Large or negative sums and long date words get cut off. These columns should always be wide enough to show their full contents, without shrinking a width the user has widened and saved.

In VInvPstView::setupTable I give the columns their delegates, and a date delegate for PositionDate, but I never size the columns. Their widths come from the saved header state or the defaults, so when the font-size menu enlarges the font, prices and profits such as a large negative sum, and the position-date words, get clipped. The other tables (funds, orders, waiting orders, ban-open) are getting the same treatment through a shared ColumnFit helper. That helper widens each column to fit its title and a sample text, once now and again on every font change. It leaves wider columns alone. I use it here too rather than calling resizeColumnsToContents, which would shrink user-chosen widths and only fit the rows present at that moment.

For samples I pass moneySample() for AvgOpenPrice, AvgPositionPrice, LastPrice, Commission, PositionProfit, FloatProfit, UseMargin and MarketValue. For PositionDate I pass VInstDateDelegate::words("2"), which is probably the longer wording, though that needs a check. Volume columns probably fit by their titles. A test could check that after a font increase each of these columns is at least as wide as its sample, and that a column the user has widened keeps its width.